The two rescoreLog overloads, one over a list of LogRow records and one over a LogGrid, each carry their own copy of the Spanish-district "first time on this band" check and their own copy of the final step that orders bands and builds the scoreboard. The copies match today, but a fix to one can silently miss the other, and the two paths would then score the same log differently. I want both paths to share one definition of each step, with scores left exactly as they are now.

Both rescoreLog functions end the same way. The row-based one, under w.spanishDistrictRule, takes the district from spanishDistrictOf(call). The grid-based one uses call.district. Each works out a slot as bandId times nine plus the district's offset from '1', checks districtSeen, marks the slot and adds w.multiea the first time. Each then sorts tallies by firstRow, copies band, points and multipliers into a QList of BandFigures, and calls layOutBands with current and w.anyMultiplierRule(). The only difference between the two tails is where the district comes from. Duplicated logic like this is where the row path and the grid path drift apart.

I'll put two helpers in the anonymous namespace above both functions. One takes the seen vector, the band id and the district char, and returns whether this is the first sighting, marking it as it goes. Keeping it a pure "first on band" predicate, and not having it add multiea, lets each caller keep its own guard and its own weight source. I could have had the helper take the tally and the weights and mutate them, but that ties it to the weights struct and hides the side effect. The second helper does the sort and layout and takes the tallies by non-const reference, because it sorts in place just as the inline code did. The grid overload sits after a later namespace block, but both helpers are declared earlier in the file, so both overloads can see them.

The behaviour has to stay identical. At each call site I add either multiea or zero, and adding zero leaves the tally as it was. The slot formula is unchanged, so it still assumes the district is '1' through '9' and districtSeen is sized at nine per band. I'm not validating that here. Both callers gate on a nonzero district exactly as before. The sort comparator stays as it was. It compares only firstRow, and std::sort isn't stable, so ties are ordered no better and no worse than before. Tallies should be unique per band anyway, which probably makes ties moot.

Nothing outside this file should need touching. The signatures of both rescoreLog overloads are unchanged, and layOutBands is called with the same arguments.

A test should feed the same log through both overloads and expect equal scoreboards. It should include an EA call repeated on one band and the same district on a second band, so the multiplier counts once per band. It should also check that band order follows the first row where each band appears.